The calc-eval tests launch the tool through a shell string built with popen, wrapped in the external `timeout` utility, and they hand-roll their own quoting, binary lookup and exit-status decoding. This ties the test to a POSIX shell and to `timeout` being installed, and it duplicates plumbing that other child-process tests probably also need. I want these tests to run calc-eval directly, with the same per-run time bound and the same captured output and exit status, through the project's shared child-process test support, so the suite is less fragile and consistent with the other tests.

Today RunTool writes the input to a file, then builds a shell command: "timeout 60", the quoted tool path (taken from SUITE_BIN_DIR, defaulting to build/dev/bin), "--device" and the quoted device directory, the raw args string, and either "< file" or the file as a trailing argument. It reads stdout through popen and decodes pclose with WIFEXITED/WEXITSTATUS, reporting -1 otherwise. The private Quote helper, the local ToolResult struct, and the Tool() lookup exist only to support this. A hang is bounded only because the `timeout` binary happens to be on PATH, and everything depends on shell parsing.

I plan to replace all of that with the shared helpers in platform/kernel/testing_child.h: device::SuiteBinDir() for the binary directory, device::RunChild for spawning with an argv vector and an optional stdin file, and device::ChildResult as the result type. I keep ToolResult as an alias so the test bodies, which read status and out, stay unchanged. That assumes ChildResult exposes those same member names, which I still need to check. I also need to confirm that RunChild enforces a time limit comparable to the old 60 seconds and that SuiteBinDir keeps the same SUITE_BIN_DIR fallback.

Because no shell is involved any more, args has to be split into words myself. I use an istringstream and split on whitespace. This works only as long as no test passes a quoted argument or an argument with embedded spaces, so I should scan the callers for that. When viaStdin is set, the input path goes to RunChild as the stdin source. Otherwise it is appended as the last argv element, matching the old argument order. The existing tests should keep passing unchanged. The output and status they assert on are the real contract.